The office window's record list is moving from the old tree-widget list view to a model-based record view. The promotion-dialog screenshot code still relies on the old item API. It has to keep working so that the second demo promotion's editor, with its condition pages, is still captured.

Right now renderPromotionDialogs looks up the "salepromotions" descriptor and shows that list. It bails out unless the list has at least two top-level items. It then clears the selection, marks topLevelItem(1) as selected and opens the editor on it. Once TOfficeWindow::listView() returns the model-based TLumRecordView, there are no QTreeWidgetItems any more, so topLevelItemCount and topLevelItem stop compiling. The include of tlumlistview.h has to become tlumrecordview.h.

The minimum-row guard becomes rowCount() < 2, which keeps the same threshold. For selecting the row I use selectOnlyRow(1) rather than spelling out a selectionModel()->select with ClearAndSelect | Rows the way the general render loop does. This is a single row, and the helper states the intent: only the second row is selected, the same result as clearSelection followed by setSelected. It still needs a check that row 1 is the second demo promotion in the view's current sort order. The screenshot run itself is the test: the conditions editor image should still be written.